The embedded server looks up the app version, logo files and HTTP settings from global configuration on its own, so its caller cannot choose what it reports. The run and the tests should supply these, so the health and config answers name the version they were given. This also lets tests pin exact answers without depending on the build's version.

Today the server's constructor fills the logo paths from config::resource_path and builds its update checker from config::http_settings(), and refresh_update_status passes config::app_version() to that checker. This stress test builds its server with update::UpdateStatus::object(), so the status is still a JSON value, and it expects the health body to carry config::app_version(). I plan to give the constructor one context argument, placed before tuning, that carries the version, the logo paths, the HTTP settings and the update trust. The server then reads no globals itself. I prefer that over growing the parameter list further or keeping the global lookups with override hooks, because the real run already knows these values and can pass them in.

The update status also becomes a plain struct, so this test passes an empty one. The test passes a default context, so the health body no longer comes from the app version. It should pin a literal, which is probably the context's default version of "0.0.0". The port and the rest of the health check stay as they are. Every other place that builds the server needs the new argument, including the local server tests, which hand in "4.5.6" and a checked status.